The metrics benchmarks measure only whole in-process runs that produce JSON and CSV. They never time the figure computation on its own, so a slowdown or speedup in the core pass over the samples is lost among parsing and output costs. I want a benchmark that times just the metrics computation on a large sample set held in memory. It should cover both a layout with no command/measured pair and one where the deviation sums also run.

The file has two benchmarks. BM_MetricsJsonInProcess and BM_MetricsCsvInProcess both go through RunInProcess, which covers everything end to end. I am working on the sample pass in ComputeMetrics. SumSelected will return its Selected by value, and SpreadAboutMeans will accumulate in a local array, so that no column pointer can alias the sums and they can stay in registers. For that I need a measurement that isolates exactly that pass. I could vary the end-to-end benchmarks instead, but bench_data and the I/O would swamp any effect. So I build a WaveColumns directly. It holds a million samples spaced 10 apart in t, with y1, y2 and y3 giving plausible command, measured and current values. Those values drop to zero in idle stretches, so the arc threshold actually skips samples and the hold logic sees off/on transitions. I call ComputeMetrics with default AnalysisParams and an empty TimeRange.

Layout is the benchmark argument. Row 0 pairs nothing and should take the SumSelected<false> path. Row 2 pairs the current and should add the deviation sums. That covers both template instantiations. The column setup stays outside the timed loop. DoNotOptimize on the result keeps the call alive, and SetItemsProcessed reports samples per second. I need to include analysis/metrics.h for ComputeMetrics and WeldMetrics. This is a benchmark, not a test. Correctness of the refactor should still be pinned by the existing metric tests, and those need a look to confirm they cover paired rows.